When a user runs the trial print of a program whose F_DataPrint prints nothing, the print preview should open on an empty page and report no program error. This case is not covered today, so an empty or not-yet-written program could fail silently or raise a spurious error.

The main window test already drives the trial button through the clipboard and Ctrl+V. It reads programError() from the PrintPreviewDialog and checks the division-by-zero message that names line 3 of the source window. What it never checks is the quiet case: a Sub F_DataPrint with no body. On that path the printer port never begins a page, and EndDoc may still run once. The preview has to cope with zero pages, and the empty error string has to mean "no error", not a stale message from the earlier failing run.

I'll extend that same test instead of writing a new one, because the window, the editor and the trial button are already set up. I paste the empty program over the old one and set error to "not run" before the click. That way an empty QString proves the dialog actually opened and was read, not that the variable was left untouched. Then I close the dialog with cmdClose.